When a control created after the main window is shown cannot be created, the crash report shows an EOSError whose message is the system's text for code 0, "The operation completed successfully". A failure must never read as success. The message should simply say that an OS call failed.

RaiseLastOSError passes GetLastError() straight to RaiseOSError. Some calls fail without setting a code. A window creation refused by a creation hook is one, and it is exactly what the main-window report test provokes with a TButton created after the window is shown. With code 0, SysErrorMessage returns the system's text for 0, and the report's Message row then claims success. I'll read the code once. If it is 0, I throw EOSError(0, "A call to an OS function failed") directly. Any other code still goes through RaiseOSError. I handle it here rather than in SysErrorMessage because that function is only a code-to-text lookup, and other callers may rightly want the text for 0.

The test already pins row 2.4 as EOSError. It should also pin row 2.5 to "A call to an OS function failed.", which probably means the report adds the trailing period. It should keep the CreateHandle-before-TButton ordering check.